Inserting custom chat text that contains double quotes writes a bind whose quoting is broken: the inner quotes end the bound command early, so the key does not say what the user typed. The happy-path insertion test should stop treating that broken line as correct.

Today the Check1 insertion test types `he said "go" now` into the Everyone chat, picks key "k" and inserts. It then expects the config to end with a bind whose outer quoted string holds the inner double quotes unchanged. In that bind the string would end at the quote before "go", and the rest would fall outside it. So the test pins down broken output as the intended result. The checker in the other change, which lists chat text that a ";" cuts short, shows the project now cares whether a bind really runs what the user meant.

I'll keep this test about the ordinary path: an inserted message, the success prompt, no beeps, an unchanged autoexec, and the mode and prefix kept for the next message. To do that I'll switch the message to single quotes, which sit safely inside the bind, and expect `say he said 'go' now` in the config. How double quotes in chat text should be handled, whether refused, warned about or rewritten, still needs a look. That case deserves its own test and should not be baked into this one.